Several of the annotation test files each carry their own private copy of the same fixture helpers: a helper that builds the four corners of a box, one that places a finished shape at an origin and marks it neither creating nor valid-less, and one that maps a local point to its picture pixel. The copies have already drifted apart in signature and in how they set the origin. I want these helpers defined once and shared by all the annotation tests, so a fix or a change to how a shape is placed is made in one spot. Test behaviour must stay the same.

Today the ellipse test defines `Box(x0, y0, x2, y2)`, which returns the corners in the order top-left, bottom-left, bottom-right, top-right, and a `Place` that takes an explicit corner list, copies it into both `m_points` and `m_rubberPoints`, calls `SetOrigin`, then `SetCreating(0)` and `SetValid(1)`. The general object test and the rectangle fixture each have their own `Place(obj, origin, CSize half)` that builds a symmetric box about the origin and writes `m_origin` directly. The drawing test has a `Place(obj, fill)` hard-wired to an 80 by 40 box at (100, 100) that also sets a 30-degree turn and pens, plus its own `ImageOf`, and the rectangle fixture's `Corner` repeats the same rotate-then-add-origin arithmetic inline.

The need is plain duplication. Four files describe "a finished box" in slightly different ways, and one of them even sets the origin through a different path than the others. Moving them into one shared test header is the obvious fix, and I prefer that to a shared fixture base class because the ellipse and object tests use free `TEST`s while the rectangle one uses `TEST_F`; free functions work for both. The ellipse test keeps calling `Box` in `CurvePoints(Box(-20, -10, 20, 10), 2)` and the degenerate `Box(5, -10, 5, 10)`, so the header has to provide `Box` with the same corner order, and probably a `Place` form that still accepts a corner list for any ellipse call site that passes one; that call site needs a look when I wire it up. The `CSize half` form the other files use goes in too, along with `ImageOf`.

The drawing test's `Place(obj, fill)` clashes by name with the shared one, so I rename it `PlaceTurned` and have it start from the shared `Place(obj, CPoint(100, 100), CSize(40, 20))`, then layer on the rotation, pen width, colours and fill. Its handle test, which used to fill in corners by hand, can call the shared `Place` and then set zoom on the info. The rectangle fixture's `Corner` collapses to `ImageOf(obj, obj.PointAt(i))`.

One edge to watch: the old ellipse `Place` used `SetOrigin` while the others wrote `m_origin` directly. If `SetOrigin` does anything beyond storing the point, the shared version must behave the same for every caller, so I should check that before settling on one. Each file gains an include of the new header next to `Canvas.h`.

While touching these files I also let the formatter realign the trailing comments and repack the case tables in the hit-code tests; that changes layout only, not the data. The tests themselves are the check here: every existing case, such as the ellipse hit at (100, 113) giving 5 and at (100, 114) giving -1, must still pass unchanged with the shared helpers.